The call-number work list gives one row per MARC record. A record that holds several copies in its 049 fields therefore yields one label row, showing only the first registration number and copy details. Librarians who print spine labels need one row, and so one label, per copy. Each copy row should carry the record's values plus that copy's own registration number, copy number, volume and separate-location mark. This should be an option in the label window and in the batch worklist command. A record with no listed copies should still give its single row.

Today `MarcWorkListFile::rowValues(i)` builds one row from the record. It reads TMARC for wide text and RTMARC over the file's bytes in place. Its 049 columns come from `ask("049", "l")` and `ask("049", "c")`, which take a single occurrence. There is no way to get every copy the record lists. I add an optional out-parameter `QList<MarcCopy> *copies`, defaulting to nullptr, so existing callers are untouched. When it is given, I fill it from `marcCopies(record)` on whichever record object is already built.

Adding a parameter avoids a second method that would reparse the record. Parsing once matters because the batch path reads blocks on all cores. The RTMARC record only views the file's bytes during the call, so the copies have to be taken inside it, as owned QStrings. The row values are trimmed of characters of code 32 and below. I trim each copy's registration number, volume, copy number and location with `trimControl` the same way, so copy rows match record rows. The list is cleared first, so an out-of-range index returns the empty row with no copies.

Building the per-copy rows belongs to CallNumList's `marcRows`. It falls back to 090 $c when a copy has no volume and to the first non-empty location when a copy has none. The batch tool and the window both need the new option and must carry row numbers across records. Tests should check that a record with two 049 copies yields two trimmed entries and that an out-of-range index clears the list.